Decoding short texts, and the tail end of longer fills, is slower than it needs to be. The vector path is tried even when too few output units remain for a whole vector's worth of characters. We want short strings to go straight on with plain decoding. This matters because short strings are a common case and the benchmarks now cover many distinct ones.

In FillCharacters, the branch for readers with kAsciiBlocks and kVectorDecoding<Out> calls DecodeVectors whenever src has reached retry. It does this whatever the remaining room, size minus count. When fewer than kSizingVectorBytes units are left, a whole vector's characters cannot fit. The attempt is probably wasted setup and a branch before falling back, and that cost lands on every short text and at the end of every fill. The fix is to call DecodeVectors only if count + kSizingVectorBytes <= size.

Otherwise, I push retry to src + kSizingVectorBytes. That way the check is not repeated on every character, and the scalar loop simply continues. I keep retry as the gate instead of adding a separate flag, because the loop already uses it to postpone vector attempts. The non-vector configuration needs kSizingVectorBytes defined too, as kAsciiBlockBytes, so that the branch compiles everywhere.

The edge case is when room is exactly kSizingVectorBytes: the test allows that, so it still goes to vectors. Tests should pin down correct output for texts shorter than a vector, for output buffers within a vector of full, and for mixed ASCII and multibyte text around that boundary. The results must match the scalar decoding.